When the CLI cannot write its output paths to standard output, for example because stdout points at a full device, it still reports success. The user never sees where the files went, so such a run should fail with a clear error on stderr and a nonzero exit code.

Right now main prints the Top SVG, Side SVG and Report paths to std::cout, flushes, and leaves the try block as a success. Nothing checks the stream state after the flush. If stdout is /dev/full, the write fails silently, and the process exits as if all went well even though the user never got the paths. The catch block already flushes stdout and prints "ravo-cli: " plus error.what() to stderr, and the expected test output probably means it also prints the usage text and returns 1.

The simplest fix is to test !std::cout right after the flush and throw a std::runtime_error("Cannot write to standard output"). That sends this failure down the same error path as every other one, with no separate exit branch. It needs <stdexcept>. Checking after the flush matters, because buffered writes only fail once they are flushed. The test should run the CLI with stdout sent to /dev/full and pin exit code 1 and the exact stderr text, including the usage that follows.